When a party-member card is saved on a network-client installation, nothing is written to the operation log. Administrators of shared databases need an audit trail of who changed which member, so saving a card in network mode should record an entry naming the operation, the member, and the saved values.

The card save path writes the member record and shows "保存成功！", but in network-client mode it leaves LOGINFO empty. Single-user installs probably do not need auditing, but shared ones do. I'll make the save routine check SystemInfo().VersionType and, when it is vtNetWorkClient, insert one LOGINFO row. The row has operate "党员管理", a target made of the unit code in parentheses followed by the member name, table "Card", status 0, and a LOGNEWVALUE that lists the saved items. I'll do this inside the card save itself rather than in each set's own save, so that a save makes one entry for the whole card and not one per set.

The new-value text has to gather items from every set on the card: the name, the party-related dates, and the rest. It should not cover only the main A01 set. The test runs in network mode and then sets VersionType back to vtSingle, so the global state does not leak into other tests. It pins the exact log row and checks that LOGNEWVALUE contains values from several sets.